When an .xls file has a valid workbook signature but its internal structure is corrupt, importing it should fail with a "damaged file" error rather than being treated as some other kind of failure. Empty files and web pages renamed to .xls must still count as "not a workbook". This tells the user the file is broken, not that they chose the wrong kind of file.

The badFiles_data table already covers an HTML page saved as page.xls and an empty .xls, and both expect ImportError::NotWorkbook. What is not covered is a real compound-document .xls that freexl rejects partway through its own open call. I still need to check how the xls reader maps a failed freexl open today. My guess is that every open failure is folded into one error, probably NotWorkbook, so a genuinely corrupted workbook is reported as if it were not a workbook at all. The reader probably needs to separate "the container signature is wrong" from "freexl started parsing and then gave up", and report the second case as Damaged.

For the test, I build the broken input from the existing `good` bytes instead of adding a new fixture file. I overwrite six bytes at offset 4150 so that two stream sizes are swapped, and four bytes at offset 6292 so that a sector number is out of range. That is enough to make freexl fail inside open. The new row expects Damaged, and the empty and HTML rows keep expecting NotWorkbook. Together they pin down where the boundary between the two errors lies.